The fan chart screenshot run answers every "print this page?" box, but it never reports how long each page takes to come up. When multi-page printing feels slow, we can't tell where the time goes. The run should print, per page, the wait between answering one page and seeing the next preview.

Right now FanChart's askPrintPage handler bumps a page counter and schedules a screenshot plus a click on OuiBtn 300 ms later. Then it runs box.exec(). Nothing measures time. The wait that matters is from the moment a page is answered until the next preview is drawn. That covers printing the previous page and rendering the new preview. So I start a QElapsedTimer before triggering the menu action and restart it right after box.exec() returns. The run object probably has a pagePreviewed callback taking the page number and image, which still needs checking. I log the elapsed milliseconds from inside that callback.

Timing inside askPrintPage alone would only capture the dialog's own 300 ms delay, so it is not an option. The first page has no previous answer. Its figure is the time from the timer's start, before the chart action runs, so it is not comparable to the later pages. The output should show one line per previewed page. I'll check that the shown index matches the page counter.